The media engine wrapper's destructor ties each observer kind to its bridge in two separate places: a list of kinds to detach, and a switch that picks the bridge to retire. Adding an observer, or editing one, means touching both, and a mismatch would quietly retire the wrong bridge. I want each kind named once, next to its bridge, and teardown behaviour kept exactly as it is.

Today `~IMediaEngineWrapper` walks the four kinds (audio frame, video frame, encoded video frame, face info). For each one it fetches the list through `handlerList(kind)` and calls `close` on the matching entry in `attachments_` with the engine's slot and SDK calls. When `close` returns non-zero, meaning the engine refused the detach, a switch on the kind releases the matching `unique_ptr` into `retireBridge`. The pairing of kind to bridge is implied twice: once inside `handlerList` and once in the switch. I'll replace the loop and the switch with a small local lambda that takes the kind and the bridge member by reference, closes the attachment, and retires that same bridge when the result is non-zero. Then I call it once per observer. I pass the bridge directly instead of going through `handlerList`. That only works if the bridge itself is the list `close` expects, so I need to confirm `handlerList` returns that same object. I also need to check that no bridge can be null at this point, because I now dereference it directly.

The order stays audio, video, encoded, face info. No lock is taken, and `engine->release()` still follows. The player wrapper destructor has the same repetition around `ObserverAttachment::holds`, so I'll fold it the same way. A shared comment only needs rewrapping. A test should check that a refused detach retires exactly that kind's bridge and leaves the others alone.